The steam state calculator only accepts input pairs that include temperature or pressure. Ticking two other properties, such as v and h or h and s, gives "请输入温度或压力" instead of a state. Any two properties should define the state, including picks made on charts.

The data-driven test for failed checks currently expects that ticking nothing shows "请输入温度或压力" followed by "必须输入2个参数!". It also expects that ticking v and h (indices 2 and 3) shows only the temperature-or-pressure message. So the input checks probably reject any pair without t or p before the parameter count is even considered. That matches the chart-pick test, which today tolerates either that message or a computed state for an s and h pick. Now that the calculator should take any two properties, the temperature-or-pressure check goes away and only the count rule stays. I would not relax it to a warning, because it no longer reflects a real limit.

The expected messages in the test have to follow. Nothing ticked now yields only the count message. The v and h row no longer describes a failure, so I replace it with a single non-t/p box ticked alone (index 5, probably quality x). That still fails with "必须输入2个参数!" and shows that dropping the t/p rule does not let a lone property through. The "t alone" row stays as it is.

The chart test elsewhere should now demand no messages at all. It should also demand a state whose h and s match the pick within a small tolerance and whose t is positive. I still need to check whether other places in the code or tests rely on the old message.